Cell parsing gets its cell names and ids from a vocabulary it reaches for on its own. A parsed cell cannot say which vocabulary its ids belong to, and a caller cannot choose one. The cell object and its parse should take the vocabulary from the caller. That way a cell's ids are tied to a known vocabulary, and the code stays ready for more than one. The parsing benchmark and the overlay tests have to keep building against the new form.

Today `cmcCellObj` is default-constructed, and `Parse` takes only the text, the channel-parameter array and an optional basic cell. The tests then read names back through `CloningCellVocabulary()`, so the vocabulary is an implicit global. The cell type is changing to take a vocabulary at construction and again as the first argument of `Parse`, so every call site must pass one. In this benchmark both `BM_ParseDefinitions` and `BM_ParseOneLongText` build cells, and both must construct them with `CloningCellVocabulary()` and pass it to `Parse`. That includes the `basic` template cell and the cell reused across the long-line loop. I keep the call cheap inside the timed loops by calling the accessor directly rather than adding a member to `Fixture`. It probably returns a reference, but I should check it is not costly per call.

Elsewhere the same update applies. `cells.emplace_back` forwards the vocabulary, and `cmcFCache` takes it too. `overlaycells::ReachedCells` now takes `Engine().Vocabulary()`. No behaviour should change. The existing overlay and sheet tests, which check cell names, arguments, fonts and image indices, pin down that parsing with the vocabulary passed in yields the same results.